GAPPOS, the check for whether a point sits on the model surface, can report a wrong answer. It drops the tool at the point's own height. In surface milling, the drop result can then be raised to the line's end height, so a point in the air can look like it touches. The check should judge contact only from the real dropped height, and it should fail when nothing was hit.

Right now GAPPOS builds a zero-length line at (x, y, z) and calls LINNTB with mode 1, an output capacity of 8, and no contact codes. It then compares z with the returned xyz[2] against 0.03. The comment I am writing explains the problem. When the line is at z, the surface-milling rule that raises a point to the line's end heights can lift the dropped height up to z itself. The difference then collapses and the point reads as touching. flg[0] is copied to flag, but nothing checks it.

My fix is to place the line at -1.0e9 so it lies far below any model. The raise rule then never changes the drop. The comment states that the drop does not read the height, so moving it changes nothing else. I will ask for contact codes (4) and switch the second argument to 0. I will also pass 3 * 8 as the capacity, because xyz and nrm hold 24 floats; I should check that LINNTB reads that argument as a float count. I will also require flag != 0 before accepting contact, so a miss returns 0. A test should cover a point above the surface, a point on it, and a point over empty space.